Looking up a shape by name in the library manager is slow with large libraries. Every name lookup scans the whole entry list from the start, so code that resolves many names in a row does quadratic work. Name lookups should be fast and independent of where the entry sits. The result must stay the same: the first entry with that name, or -1 if there is none.

Right now IndexOf calls Entries() and then walks the vector, comparing each Name and returning the first match, or -1 if nothing matches. Entries() already caches the parsed index behind FIndexValid. The name comparison is still a linear scan on every call. My plan is to build a name-to-index map in the same loop that fills FIndex, keyed by name. A separate lazily built map would need its own validity flag and could drift out of step with the index, so building both together is simpler. I clear the map alongside FIndex. I insert a name only if it is not already present, so duplicate names keep the first position, just as the linear scan does. IndexOf then calls Entries() to make sure the index exists and returns the map value with -1 as the default.

The header also needs a QHash<QString, int32_t> member and the include. Any code that resets FIndexValid probably still works, because rebuilding clears the map. A test should check that a duplicated name resolves to its first index, that a missing name returns -1, and that after the data changes and the index is rebuilt, the map matches the new entries.